The LWPOLYLINE entities the converter writes carry a made-up vertex count. A closed parcel gets 10000 in its group 90, an open line gets "   4", and the real number of vertices is never used. Strict DXF readers trust group 90, so they can misread or reject these drawings. Each LWPOLYLINE should state its true vertex count, e.g. 2 for a two-vertex polyline. The rest of the output should stay as it is now: the body text, handles, group records, the order of the bulge lines, and where points read in the middle of a block appear.

At present the polyline writers put their text straight into the body. OpenPolyline writes the entity head and then, for the Light2D form, a fixed " 90" value: "10000" if the parcel is closed and "   4" if it is an open line. The code's own comment says readers count the pairs themselves. The other writers add their lines to the same body stream as they go: WritePolylineVertex writes the vertex text, and WriteBulge writes the " 42" line right-aligned in 10 or 12 characters. The problem is that the count goes into the head, before any vertex has been read. Once the head is in the body file it can no longer be changed.

The file could be seeked and patched at the close, but that means reserving a fixed-width field, and the value still would not be a clean integer. Buffering the whole polyline fits the problem better. I'll hold the polyline's text in an in-memory LineWriter from its open to its close, mark the offset just after " 90", count the vertices as they are written, and at the close put the count in at that offset and flush the whole buffer into the body. For this I'll add a HeldPolyline with the text buffer, an open flag, countAt and a vertex count. WriteBulge then only needs the held buffer, not a DrawTarget. OpenPolyline and WritePolylineVertex still need the target, because handles and group records have to be given out as the lines are written so that their numbering does not change. The entity-head helper therefore needs a form that writes into a chosen LineWriter, which I'll call WriteEntityHeadTo.

Buffering brings in an ordering issue in the pass. Points (A01) can be read while a polyline is open, and at the moment their text comes right after the polyline lines written so far. If points kept going to the body, they would now appear before the whole polyline. The pass therefore needs a second DrawTarget whose body is the held buffer, and it has to send points there while a polyline is open. The Parcel's own polylineOpen flag is then replaced by held.open. Other callers of the polyline functions probably still need checking.

Some edge cases: OpenPolyline has to clear the buffer and reset the count and offset every time, so that nothing from an earlier block leaks into the next one. The Release12 and Heights3D forms have no count, so countAt stays npos and the close must not insert anything for them. After the close the buffer should be empty and open false. The Light2D " 90" line is now just the count, so an open line's output changes from "   4" to the real number, in the same way as a closed one.

The tests need to change with this. The Light2D cases should expect " 90" followed by "2" for the two vertices the test writes. The form test should check that nothing reaches the body file before ClosePolyline: close the body, read it, expect it to be empty, reopen it, then close the polyline. After the close it should check held.open is false and the buffer is empty. The bulge field-width test no longer needs a drawing; it can write into a bare HeldPolyline and compare the buffer directly, with the same expected widths, including the check that a tiny negative value is not written as "-0".

I am also changing how the pass handles its body file, which I'll keep in mind as I go. It becomes a work file with a unique name that the pass removes in its destructor. That avoids opening an existing file for writing and stops leftovers when a run stops early. The test harness's body handling has to keep working with the close and reopen that the new test does.